When two configured archive folders have the same last path component and neither has its own name in the settings, both get the same name in the index. Then each index walk drops the other folder's rows, so listing and set lookups swap between the two archives. Today this happens without any warning. Instead, updating the index, listing from it, or resolving a set's test files should stop before the index is read or written. The message should name both folders and tell the user to give each its own name as Arch_name<N> in [NASTAVENI].

Right now ArchiveKey returns the folder's settings Name if there is one. Otherwise it returns the last component of the cleaned absolute path. UpdateIndex walks each folder under that key, and a walk drops rows of that archive whose files it no longer sees. So if Sever/Archiv and Jih/Archiv are both unnamed, both map to "Archiv", and each walk removes what the other one added. ListFromIndex and SetTestFiles also resolve archives by key, so they get confused in the same way. Nothing in the code prevents this collision.

I'll add a check that runs at the start of UpdateIndex, ListFromIndex and SetTestFiles, before any work is done. It maps each key to the cleaned path that first claimed it and throws VybitorError when a second, different path claims the same key. Folders with an empty Path are skipped, as elsewhere. The same path configured twice is not a conflict, which is why I compare paths and not just count keys. The cleaning expression is already used both in the walk and in ArchiveKey, so I'll pull it into a small helper and use it in the check as well. That way "same folder" means the same thing in all three places. Failing loudly is better than silently renaming keys: a made-up key would no longer match on another PC that mounts the share at a different path, and the whole point of the key is to be shared. The error names both folders with native separators, names the key, and gives the Arch_name remedy.

Tests should pin down the following. Two unnamed folders with one last name make both UpdateIndex and ListFromIndex throw. The same folders with names still update cleanly with nothing dropped. In the window, exactly one message is shown, it mentions the second folder and Arch_name, and the files are still listed directly from the folders.